Several test and tool sources no longer match the project's automatic formatting. Long string concatenations, shell command builders, stream chains, lambda arguments and initializer rows are wrapped by hand, and some of them run past the column limit. Running the formatter over these files therefore produces changes, which adds noise to unrelated work and gets in the way of any check that expects formatted code. Please bring these files into line with the formatter's output. Behaviour must stay exactly the same: the commands, configuration text and expected messages the tests use must not change.

The sshd helper in this test file builds its ssh-keygen command, its sshd_config text and its wait-for-listen lambda with hand-chosen line breaks. The tunnel tests build their extra configuration sections the same way. One ASSERT_EQ that pipes the remote `cat` through sha256sum sits on a single line that is longer than the others around it. Related files show the same pattern: the SSL tunnel fixture's SetExtraSections call, its table of refusal cases, and the `targets.Add` call in the peer tool. None of this is wrong at runtime. It is only a formatting difference between what people typed and what the formatter produces.

The joins and splits suggest a column limit of about 100. Two of the refusal rows and the `targets.Add` call now fit on one line, so they get joined. The sha256sum assertion goes past the limit, so `<< output` moves to its own line. When a call's argument is one long concatenation, the formatter wants the break right after the opening parenthesis and the expression indented below it, not aligned to the parenthesis. A lambda passed as the first argument of WaitUntil, followed by the 10000 timeout, gets its own indented block, and the timeout moves to a separate line. I would rather let the formatter decide all of this than tune each line by hand. Hand-tuned lines would drift again the next time anyone runs it.

The main thing to watch is that the strings do not change. The ssh-keygen command depends on adjacent string literals, "/host_key && ssh-keygen -q " followed by "-t ed25519 -N '' -f ". Moving those across lines is harmless as long as the literals and the spaces inside them stay exactly as they are. I will check that every piece of each concatenation appears in the same order after reformatting. That covers mDirectory, the port numbers from FreePort, kKeyBase64, mEcho.Address() and the Targets entries. The sshd_config stream chain needs the same check, because the break moves around `<< mDirectory` next to AuthorizedKeysFile.

In the SSL tunnel test, the formatter also removes the blank line between the local includes and UDTTunnelClnt.h. That joins them into one include block, so the formatter may sort them. The current order appears to be sorted already, so I expect no reordering, but I will confirm that after the run. The German error texts in the refusal table, such as "Tunnel nicht erlaubt" and "Ziel nicht erreichbar", must keep their exact wording, since the tests compare them with what the server sends.

Other sources in the project may have the same drift. I will probably run the formatter over the whole test and tool tree instead of only the files I noticed. I will keep the run to formatting only, with no other edits mixed in, so the result is easy to review.

No new test is needed, because nothing changes at runtime. What matters is that the existing suites still pass. That includes the OpenSSH tunnel tests over reliable UDP and through the remote server with TLS, and the SSL refusal cases, which give the best coverage of the rebuilt strings. A second formatter run should then report no changes, which is the real goal of this work.